On some Linux desktops, such as Debian's default fonts, the main window lays out badly. Radio-button captions are cut off. Caption labels run into the input beside them. The "$" signs touch their amounts and sit off the line of the price they belong to. A screen reader reads each "$" as a bare sign. It also cannot tell which caption goes with the topic selector and the predefined-message list. Tabbing into the message list silently chooses its first entry. Captions should show in full without overlapping, money should read naturally, and only the user's own click or key should choose an entry.

The tabs are built from ControlSpec tables. A label given kFit gets whatever size adjustSize produces. Every other control keeps its fixed rectangle, which was sized for one particular font. The toolbar check boxes already widen to their sizeHint when the caption needs more room. Radio options get no such widening, so a wider platform font clips them. Labels also have no bound on the right, so a long caption in a wide font can run under the control that follows it. The "$" labels sit at 368 with their text's natural height. The price next to them is 17 pixels high, so the sign does not share the price's baseline. In the wider of Debian's fonts the sign also butts against the amount.

For options, I will lift the toolbar's inline widening into a small helper, widenedToCaption, and apply it both to the check boxes and to every Kind::Option in buildTab. That keeps one rule for "caption wider than the box". I also want labels that fix only one dimension. kOnPriceLine has width 0 and the price's height, so such a rectangle is still empty and goes through adjustSize. Taking expandedTo of the requested size and the adjusted size keeps the 17-pixel height and lets the text decide the width. The "$" labels and "TOTAL COST:" then line up with the prices. Moving the sign to kDollarLeft, 366, gives the wider font a pixel of air. Each sign gets the accessible name "dollars" through the same field the prices use for their names.

For overlap, widening is the wrong answer. A caption that grows to the right would collide with its input. Instead, once the whole page is placed, I will check each label against its siblings under the same parent. Among those that start to its right and overlap it vertically, the nearest one bounds it, and the label shrinks to that neighbour's x less a kCaptionGap of 2. This has to run in the second pass over the specs, after every widget exists. A label with no such neighbour is left alone. I still need to check how shrinkToWidth in label_fit treats text that does not fit, and that it never grows a label.

The sibling search only works inside one parent. Label21 lives in Frame1, but topic_select and message_select were parented to the page. The caption would therefore never find its selector as a neighbour. A screen reader walking the frame would also miss the controls its captions name. Putting both into Frame1 fixes the layout check and the accessibility grouping together. Their coordinates are probably page-relative, as the caption's are. I should confirm that tabs.place maps them the same way for children of a frame.

The message list changes from QListWidget to ChoiceList. The binding stops listening to currentRowChanged, which also fires when focus arrives and Qt sets a current row by itself. It listens instead to chosen and actedWithoutChoice. The binding's show step has to compare the whole selection with the state and reselect with ClearAndSelect, so a list that selected something on its own is put back. makeControl just constructs the new type, and the includes change accordingly.

Tests should pin down several things. Each option is at least as wide as its sizeHint. No label's right edge comes within the gap of the next control on its line. Each "$" is as high as its price and is named "dollars". topic_select and message_select are children of Frame1. Tabbing into the message list leaves nothing chosen or selected, while a click or the first arrow key chooses an entry, including the one already shown.